When a reply to an SPI transfer is lost, we cancel the bridge's open transaction right away. But the packet may still be clocking out to the flash at that moment. Raising chip select between its bytes makes the flash act on only part of it: a page program, for example, programs part of its data. That leaves the flash silently corrupted. Cancelling should first let any packet already written finish clocking, so the flash never sees a truncated command. It should still cancel promptly when there is nothing left to wait for.

Today `cancel_transaction` sends `cancel_spi_transfer` the moment it is called, and the bridge raises chip select. The per-link state records whether a transaction may be open, the SPI settings, `packet_bytes`, and `clocking_from_ms`. Those last two feed `clocking_time_ms` and `busy_bound_ms`, which `run_command` uses to pace its busy retries. Nothing records the last transfer that was actually written. So when its reply goes missing and we fall back to a cancel, we have no idea how long that packet may still be on the wire.

The cause is simple. Writing a transfer report starts clocking on the bridge, whether or not we ever read the answer. A cancel that lands mid-packet cuts the SPI transaction short, and a flash chip acts on whatever it has latched by the time chip select rises.

My plan is to record, at the moment `run_command` writes a transfer, its byte count and a timestamp in the link state. The byte count is read from the command report at `bp::report_number_size + bp::sub_command_offset`. These sit beside the existing `transaction_open = true`, so they are set on every attempt, including busy retries. That is right, because each retry is a fresh write that may start clocking.

`cancel_transaction` then computes the moment the packet should be done. That is the write time, plus a small USB round-trip allowance (a few 1 ms frames), plus the clocking time for that many bytes. It sleeps until then if that moment is still ahead.

To reuse the clocking arithmetic, `clocking_time_ms` should take the byte count as a parameter instead of always reading `link.packet_bytes`. The existing callers, `busy_bound_ms` and the wait in `run_command`, pass `link.packet_bytes` and so keep their behaviour. I prefer this to a conservative fixed wait such as `unknown_settings_busy_bound_ms`, because the precise bound keeps cancels fast for short packets. I also prefer it to reusing `clocking_from_ms`: that belongs to the busy-wait logic and need not match the last write.

As for edge cases, if the settings are unknown I can't compute a clocking time, so the wait is skipped. If no transfer has ever been written, `written_ms` is zero and there is also no wait. `clocking_time_ms` already clamps bytes to at least 1 and the bit rate to at least `slowest_bit_rate`, so a zero byte count or a bad rate does no harm. The sleep is cast to `u32`. That is fine given the small bounds. If the deadline has already passed, no sleep happens.

What still needs a look is whether `written_ms`/`written_bytes` should be reset after a successful reply or a cancel. Leaving them set is harmless, because the computed deadline will normally lie in the past by then. I should also check that the link state is zeroed when a bridge is opened.

A test should use a fake clock and a fake device. It writes a transfer whose reply fails, then checks that the cancel report is not sent before the write time plus the round trip plus the clocking time for that packet size. It should also check that no sleep happens when the settings are unknown, when nothing was written, or when enough time has already passed. Finally, the busy-retry pacing must stay unchanged.